The Edit menu has access-key letters that clash. "&Play" and "&Preferences…" both claim P, and Remove and Move Up probably collide with other items in the same menu too. With duplicate letters, pressing the key only moves the highlight between the matching items and triggers nothing, so keyboard users cannot reach these commands in one keystroke. Every item in the Edit menu should have its own distinct underlined letter. Labels and existing keyboard shortcuts should otherwise stay as they are.

In `buildMenus` each Edit menu item gets its mnemonic from the `&` in its `tr` label. Qt handles a letter shared by several items in one menu by cycling the highlight among them instead of activating one. "&Play" and "&Preferences…" share P outright. Remove uses R and Move Up uses U. I still need to check the other Edit items, the ones between Move Down and Show in Folder, to confirm which of those two letters are taken elsewhere. To keep things predictable I move the clashing items rather than the long-standing ones. Preferences keeps P and Play becomes "P&lay". Remove becomes "Re&move", which takes M. That is still free, because Move Up and Move Down use later letters. Move Up becomes "Mo&ve Up", and Move Down keeps D. Select All, Clear List and Show in Folder keep A, C and F.

Only the visible text changes. The object names such as `removeAction`, `moveUpAction` and `playAction` stay the same, so anything that looks actions up by name keeps working. The Delete/Backspace and Ctrl+Up shortcuts are untouched. The `tr` source strings do change, so translation catalogues will need refreshing, or the old entries will silently stop matching. The new "&No Cover" button in the details dialog is a separate dialog, so its N does not compete with this menu.

A test should walk every action in the Edit menu, and ideally every top-level menu, pull out the character after a single `&`, skipping `&&`, and assert that no two actions share it case-insensitively. That guards against regressions the next time an item is added. A small check that `playAction` reads "P&lay" would also pin the specific fix.